The test HTTP server cannot keep up with the transfer control, which now runs transfers from the event loop, several at once. Holding more than one answer and letting them go together is unreliable. Tests cannot see which headers a request carried, so they cannot check that each request asks for a fresh answer. Stopping the server can also stall on connections the program keeps open.

Today a held answer waits on a single flag, m_releaseHeld. Every held request sets it back to false before it waits, and release() sets it to true. With several transfers in flight, a held request that arrives late can clear a release that earlier waiters have not yet seen, and they sit out the ten-second bound. I am replacing the flag with a counter of releases. next() already runs under the mutex, so it records the count at the moment the request is logged and returns it with the answer. The waiter then waits until m_releases is greater than that count, so each release() lets go of every answer held before it. m_held keeps only the address held last; the header comment needs rewording to say that.

next() also receives the request headers, with names lowered, and keeps the last set per address in m_headers under the same lock. A const accessor hands them to the test, so a test can check the fresh-answer request headers. Every response carries "Connection: close" so the server does not wait on the program's kept connections when it stops. Tests should hold five transfers at once and release them together, and check the headers of a single request.